Reading an engine/symbol/account argument triple is duplicated. The same field table and stream-reading code sit in several backtest plugin files, and a trivial `optionalString` wrapper exists alongside `optionalStringArg`. The parsing should live in one shared place that the trading-statistics getters and the multi-asset position getter all use. That way the validation rules and error behaviour cannot drift apart.

Right now two translation units each define their own anonymous-namespace `engineSymbolAccountArgs()` field table: `{engine DT_RESOURCE, symbol DT_STRING, account DT_STRING}`, all scalar. Each then builds an `IArgStream` over it and reads handle, symbol and account. In one place the upper bound is 3. In `statisticsSymbol` it is 3 for `MULTI_ASSET` and 2 otherwise, with the lower bound 1 in both. Only the upper bound differs, so I'll move the table into the account-arguments file next to `orderFilterArgs` and `openOrderFilterArgs`. I'll add `AccountArguments::typedSymbolAccount(args, limit)`, which returns the symbol/account pair. The caller passes the limit, so it doesn't need to know the engine config.

The multi-asset `positionArguments` override becomes a call with limit 3. `statisticsSymbol` keeps its `MULTI_ASSET ? 3 : 2` choice and takes `.first`. While there, I'll drop the `optionalString` pass-through and call `optionalStringArg` directly with the same messages. Tests should pin down that the argument-count bounds and type errors are unchanged. For a non-multi-asset engine, a third argument must still be rejected. Omitting symbol or account should still yield empty strings, probably.